The help window opens centred on the screen but keeps its designed size even when the screen is smaller. It can then be taller or wider than the screen and start partly off it. It should never be larger than the screen's available area, and it should open fully on screen.

Today centreOnce moves the help window so that its client rectangle's centre sits on the available area's centre. It never shrinks the window. On a small screen the window is then bigger than the area, its top-left falls above or left of it, and the frame is ignored altogether. I want to clamp width and height to the available area minus the frame. Then I centre the outer size, frame included, from the area's top-left. The frame margins should be the ones the window system actually drew round the program's Forms. Form::frameMarginsPx is per-instance, so I am splitting out a static Form::windowFrameMarginsPx. It honours the test override first, then the last seen frame, then the designed border and caption. On a headless platform no frame is drawn, so I use zero margins when detail::hasWindowSystem() is false.

The test should pin down that the window's width and height do not exceed the available geometry. It should also check that its position lies inside that area. On a large screen the window size stays as it is, because the clamp uses std::min.